Tile lowering and the exchange stage each decide for themselves how an exchange's bytes are cut into whole-word spans, and the two decisions can drift apart. Tile lowering only stages a transfer it believes the exchange cannot carry as it lies, but it rebuilds the span walk with its own rules; for one thing, it never consults the transfer's order. A transfer tile lowering leaves unstaged can then be refused, or cut differently, by the exchange stage. Both sides should judge and cut an exchange's payload the same way, so that whatever tile lowering passes through, the exchange stage accepts.

Today `prepare_transfer` builds byte spans for the source view and for every destination, using logical spans when the transfer's order is `Semantic` and some destination stores another element order, and storage spans otherwise. It then walks all of them at once with a `SpanCursor` each. A chunk ends at the first span boundary any side reaches, or at `MAXIMUM_CHUNK_BYTES`. Along the way it rejects zero-length or misaligned spans and chunks that are not whole words as `UnalignedPayload`, and it rejects mismatched totals or unfinished cursors as `SizeMismatch`.

Tile lowering has its own copy of this reasoning in `exchange_carries`. It recomputes the spans, checks `whole_words` on each side, and uses the result to decide staging. That copy chooses logical order whenever the layout orders differ, without looking at `ExchangeOrder`. It also checks each side's spans on their own, while the exchange cuts at the union of every side's boundaries. So "carries" in tile lowering and "accepted" in the exchange are two separate predicates, and they only agree by luck. The fix is to make them the same predicate.

I could port the cursor walk into tile lowering, but that keeps two copies that must be edited together. Instead I compute the payload once, in `low::exchange_payload`, from `program.shards`, the source view, the destinations and `transfer.order`. It yields whole-word pieces, each with a source offset, a byte count, and one offset per destination, stored flat as `index * destination_count + position`. Tile lowering asks the same function whether a transfer can go as it lies. The exchange stage keeps only what is its own job: resolving placed addresses and splitting a piece longer than a message into chunks of at most `MAXIMUM_CHUNK_BYTES`. Because pieces are whole words and the cap is a word multiple, `chunk / 4` is exact. The source and destination addresses still go through checked `add`, with `done` added to each piece's offsets.

The payload reports faults that I map back to the existing errors: part-word pieces become `UnalignedPayload`, a size mismatch stays `SizeMismatch`, and a storage failure is carried through as `Storage`. That way callers see the same error kinds as before. I still reject alias destinations before building the payload, and I still resolve every destination's placed address up front.

A few cases need care. The old code refused an empty destination list with `SizeMismatch`. I still need to check that the payload function does the same, because my loop would otherwise return chunks with no destinations without complaint. The old code also refused zero-byte spans. My inner loop simply emits nothing for a zero-byte piece, so the payload should probably never produce one, and that deserves a look. Chunks used to end at every span boundary. Now they end only at piece boundaries or after one message's worth of words, so a transfer whose sides have different span ends may be cut differently or more coarsely. That is fine as long as the pieces are defined by the union of boundaries across all sides.

On the tile lowering side, `exchange_carries`, `exchange_spans`, `view_bytes` and `EXCHANGE_WORD_BYTES` go away, and the staging decision asks the payload instead. The staging itself gains compact-buffer copies there. Tests should pin down three things. A piece longer than one message splits into capped chunks whose addresses advance by the chunk size on every side. Each payload fault maps to its error. And a transfer in `Semantic` order between differing layouts is cut in logical order, while the same transfer in storage order is not.